The goods-saving code in this file, and the code around it, does not match the project's current formatting rules. Several long database calls and one-line error handlers are wrapped differently from what the formatter now produces, so anyone running the formatter gets unrelated whitespace churn mixed into real edits. The file should be brought in line with the current formatting, as the other reformatted files are, so that later diffs show only real changes. Behaviour must stay exactly the same: the same SQL, the same bound parameters and the same messages.

In saveGoods, the update and insert on fy_spmcszb pass their argument lists to db.exec starting right after the opening parenthesis. The continuation lines are aligned under that first string, and at the current indentation they overrun the width the formatter now allows. The DbError handler that builds the Refusal with "数据修改失败！" or "数据保存失败！" sits on a single line after the main lambda. The same patterns are being rewrapped in the login, member-import and schema code, so this is probably a formatter setting the whole project now follows, not a local preference. I will run the formatter rather than hand-pick a layout, so this file matches the others.

The formatter breaks right after the opening parenthesis of db.exec and indents the SQL string pieces and the parameter map (p or insert) one level deeper. It also gives the error lambda a body of its own on separate lines. I must not touch the content of the adjacent string literals. The SQL depends on how they concatenate, including the awkward split between "tcfs= " and ":tcfs," and between ":" and "sfcykc". Re-joining or splitting them by hand risks losing a space or breaking a placeholder. The exists flag, the Saved results and the Refusal arguments keep their exact text.

Nothing outside formatting should change, so no tests need editing. The existing tests for saving goods should still pass, covering both branches: an existing spmc gives the modify path, and a new one gives the insert path. If the project has a format check, this file should come out clean after the run.